Decoding table records to UTF-8 text is slower than it should be in the ordinary case, where each stored value belongs to the column at the same position. Rows like that should take a lighter path that produces exactly the same text, separators, row begin and row end as today, because this is the hot loop of every table dump.

When a record has no special layout, DecodeTableRecordUtf8 hands it to ForEachPlacedValue. That helper invokes a lambda for each value with its column, serial type and offset. The lambda asks next() for the separator, which probably also advances written. It then calls PutUtf8Value. The generic placement walk and the callback are more than this case needs, since value i simply maps to column i. I'll loop directly over min(types.size(), table.columns.size()). The first separator is layout.rowBegin and every later one is layout.between. Offset advances by SerialTypeSize and saturates at UINT64_MAX so a huge or corrupt size can't wrap. Because next() is no longer called, I have to set written = count myself, or the written == 0 check would wrongly truncate rows.

The row end also moves from out.Append to the Room/AppendAscii/Commit cursor sequence, which presumably matches how the value writers emit text. Tests should show that the output is byte-identical to the old path in several cases: records with fewer values than columns, records with more values than columns, an empty record (the row must still be truncated), and a serial type whose size would overflow the offset.